The initialisers for the x86 branch-filter models and target cache (the branch-kind model, the jump index and offset models, and the branch target cache) are declared in headers but defined in a separate source file. Any other code that needs the same starting state, such as an encoder or a test, must link that file. Their starting state should be available from the headers alone.

Today `BranchKindModel::init`, `init_jump_index_models`, `init_jump_offset_models` and `init_branch_target_cache` are only declared in the headers. At least the cache initialiser is defined out of line in the decoder's source file, next to `unfilter_x86_branches`. The cache gets base 0, call targets {0, 1, 2} and jump target k = k. The jump models are all 0x8000. The branch-kind model gets history 0, every counter 0x8000, and mapping rows of {0, 16·q[584 + 585k] for k = 0..5, 65535}. Because all 64 rows are equal, I can build row 0 with `init_apm_rows` and copy it into the others with `memcpy`, which means the header needs `<cstring>`. I'll make each of these an inline definition in its header, and I'll document the row contents in a comment. A header should have no hidden dependency on one source file for state that both sides of the coder must agree on.

The old out-of-line definitions then have to go. Otherwise the same function is defined twice, and for the member function that is a redefinition error. I'll remove the cache initialiser from the decoder source, and I still need to find where the other three are defined now. The decoder keeps its `static thread_local BranchModels` and calls `models.init()` on every run, so I'll shorten its comment to say that. A test should check the full starting state: the cache fields, the 0x8000 counters and jump models, history 0, and that all 64 `apm` rows match row 0 with 0 first and 65535 last.